When a pattern's file does not state the X-ray tube, the peak finder cannot tell a Kα2 shoulder from a real reflection. The step that keeps only Kα1 lines does nothing without a known radiation, so every strong peak reports an extra weak "peak" just above it in two-theta. I want the finder to judge from the peaks themselves whether they show the companions of one of the common anodes (Cu, Co, Fe, Cr, Mo, Ag). When they do, it should say which anode and give the Kα1 positions that were paired, so the doubles can be handled as they are for a stated tube.

Today keepKalpha1Lines returns 0 at once when the radiation is missing or has no lambda2. An unstated tube therefore leaves every Kα1/Kα2 pair in the findings as two peaks. The data holds the answer anyway: each anode's λ2/λ1 puts the companion at a fixed place for a given two-theta, through companionTth. Its height is about half the line's. So I can test each anode in turn against the found peaks. I would rather do that than ask the user or guess Cu by default, because a wrong ratio finds no pairs and a right one finds many.

For one ratio, a helper maps each strong peak to its companion or to -1. Only peaks of at least kPairedSigmas (20) deviations are tried: at ratio 0.5 their companion stands ten deviations high, so missing it means something. A peak is skipped when companionTth gives NaN, which happens past the angle where the sine exceeds one. It is also skipped when the companion lies less than half the peak's FWHM away, because at low angle the two merge into one finding. Any other peak counts as the companion if it sits within kPairPlaceShare of the wider FWHM of the predicted place and its height share is between 0.3 and 0.8. That band allows for heights read at each line's own smoothing.

For each anode I leave out peaks that are themselves someone's companion. Among the remaining strong peaks I count paired against unpaired. An anode qualifies only with at least kFewestPairs pairs and no more unpaired strong peaks than paired ones. That guards against a chance match in a sparse or busy pattern. The best anode is the one with the most pairs. Because the comparison is strict, ties go to the earlier anode in the list, Cu first. The result holds the anode name and its Kα1 positions, sorted. TubePairs and kFewestPairs still need declaring in the header, and radiation_choice.h is needed for anodeRadiation. I dereference lambda2 for every anode, which assumes each of the six has one; I should check that.

For tests, the synthetic pattern generator needs a tube in the recipe to add Kα2 lines at ratio times the Kα1 sigmas. It also needs a flag saying whether the tube is stated, and that flag decides whether the true peaks include the companions. A test should pin down that a Co pattern is named Co and not Cu or Fe, and that the returned positions are the Kα1 ones. A pattern without companions, or with too few strong peaks, should get no tube.